When the host resolves but the service name cannot be found, the event-driven client's connect attempt should disconnect and raise a socket error reporting the system code with "ASync Lookup". Today that second lookup failure is untested and may not tear down cleanly.

Connecting the client takes two asynchronous lookups: the host first, then the service. The existing tests cover a host lookup that fails and a lookup that cannot even be requested. Nothing covers the second lookup failing after the host has already resolved. In that state the socket is probably already allocated, so the failure path has to close it and fire OnDisconnect instead of leaving a half-open client. I still need to check whether the service-lookup completion handler actually does this, and fix it in the other source if it does not.

The test sets the host to "server" and the service to "no-such-service", activates the client, and completes lookup 1 successfully with kLoopback. It then completes lookup 2 with error 11004. It should pin down three things: the raised error equals SocketError(11004, "ASync Lookup"), the events are exactly OnDisconnect followed by closesocket 100, and no connect call is attempted.